When a transfer contains series that are already in the database, the duplicate message gives only a bare generic sentence and does not say which series were refused. Duplicates sometimes produce no message at all. One message per transfer should name every refused series by serial number, caption and start, so the user can tell what was skipped.

This test drives the window through an import in which a series is already stored. It then checks that the recorded prompt messages contain exactly the bare sentence "Messreihe ist bereits vorhanden und kann nicht in DB eingelesen werden." The import is meant to report all duplicates together at its end. That summary message is probably built from the report and carries the sentence, a blank line, and then an entry per series beginning "SN 4711, ". An exact-match check on the old sentence will fail once the text grows that list.

I rewrite the check with std::any_of over prompts.messages and test startsWith on the sentence plus "\n\nSN 4711, ". The rest of the line depends on the caption and start, which I would rather not hard-code here. That is enough to confirm that the series is named by its serial number. The status panel assertion about 2 received, 0 stored and 2 refused stays as it is. The file probably needs <algorithm> for std::any_of, which is still to be checked.